Several chart tests rely on fixed sleeps of about 120 ms. They assume that this is long enough to get past the 25-a-second limit on screen updates and for pending points or frames to reach the screen. On a slow or busy machine that guess can be too short, and then the paint counts or the axis ranges the tests check come out wrong. Elsewhere the guess wastes time. The tests should wait for the chart's real state, not for a clock, so they are reliable and no slower than needed.

Today the tests call QTest::qWait(120) after adding samples and hope the throttled LivePlot has flushed by then. The chart has several ways to hold work back: a segments-scheduled flag, a replot timer, a segment timer, and mReplotQueued. Segments also only go straight to screen once kMinReplotSpacingMs has passed since the last ones, per sinceSegments_. A wall-clock sleep says nothing about any of these. I'll give LivePlot two read-only queries. UpdatePending reports whether any of those is still outstanding. SegmentsDue reports whether the spacing has elapsed, or whether no segments have been shown yet. The tests then use testing_support::WaitUntil on those conditions. I expose the real state rather than lengthen the sleep, because a longer sleep is only a less likely failure and it slows every run.

Each setup wait should require both that nothing is pending and that segments are due. Then the next sample's behaviour is predictable: after the first batch it is drawn at once, and a sample within the limit is deferred. In the batch test, just after sample(11) I expect zero paints and UpdatePending true, which pins down that the point was deferred rather than dropped. I then wait until nothing is pending. A queued paint event can follow the flush, so I process events once before asserting exactly one paint and nothing more waiting. That last check catches a duplicate repaint.